Creating a folder path below a given root currently follows any symbolic link found along the way, so a link placed inside the root by another user can send new folders somewhere else entirely. When a root is given, folder creation should stay inside it and fail with an error that mentions the symbolic link. Moving without replacing should also work relative to open folders, so these confined operations can reuse it.

Today moveFileNoReplace calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back inline. For a folder it checks the target with lstat and then does a plain rename. For anything else it hard-links and unlinks, and takes the new link away again if the unlink fails. The resulting errno is then mapped to the last-error codes. The confined folder walk will probably need the same no-replace move relative to directory descriptors rather than cwd paths. Copying this fallback a second time would let the two drift apart, so I am moving it into a shared helper in the path-walk code. It takes dirfd/name pairs and returns the errno, or 0 on success. Returning the value rather than relying on errno matters, because the cleanup unlink can overwrite errno.

moveFileNoReplace keeps its fault-injection check and its mapping of EEXIST, ENOTEMPTY and ENOENT. It only passes AT_FDCWD to the helper. The helper's fallback must keep the same behaviour as before: it should not follow links when checking what it is moving, and it must undo the link when the unlink fails. The existing move tests should still pass. The new tests pin down the text-only checks for isPathInside and pathBelow, including "..", "/t" against "/tx", and empty roots. When running as root, they also check that createDirectoryPath with a root refuses a link owned by uid 65534 and leaves the link's target empty, while without a root it still follows the link.